The dev server's fault injection can only inject a status, drop the connection, cut it after some bytes, or delay. Client tests also need to see hostile but plausible replies in place of an operation: an oversized but well-formed JSON body, deeply nested JSON, and a signed redirect for downloads, optionally with a chosen signature. I want a fault to accept an "answer" naming one of these, plus a "signature" for the redirect. Unknown names or wrong types should be refused, and an answer should not combine with status, drop or drop_after_bytes.

Today Fault::from_json reads status, drop, drop_after_bytes and delay_ms, along with the filters and the body and headers for an injected status. It refuses a fault that has none of the first three and no positive delay, and it refuses any fault that sets more than one of status, drop and drop_after_bytes. There is no way to describe a hostile reply. The server side will call a hostile_answer helper when fault->answer is set, so the fault needs to carry answer and signature fields and parse them.

I read "answer" and "signature" in one loop because both must be strings, and I name the key in the type error. An answer is checked against is_hostile_answer so names like "gigantic" fail at injection time with a 400 and never reach a request. Then I widen both existing checks. A lone answer counts as a meaningful fault, and answer joins the mutually exclusive group, so answer plus status is refused. Delay still combines with anything. A signature without an answer passes, and it is harmless because only the signed_redirect answer reads it. to_json also has to emit answer and signature, or the faults listing would drop them.

Tests should cover each kind of answer. The oversized body must be exactly OVERSIZED_JSON_BYTES long and still parse. The deep body must contain DEEP_JSON_LEVELS brackets, and the operation must not run, so the lock stays null. The redirect must use the given signature, get a random one when none is given, and lead to an address that serves the document. Invalid faults should be refused: an unknown name, an answer combined with a status, and a non-string answer.